The database write command's text mode (mode 2) expands its string operand but ignores a leading "@" line. That line should set system variable 0, as it does for the sound, speech and internet commands. The text operand should behave consistently across these callers.

In Write, mode 2 currently calls ExpandMessageText on string argument 0 with the interpreter's event number, common number and mapId, and with default options. So a leading "@" line is not taken into system variable 0. The other callers of ExpandMessageText are being given atLine as well. The sound file name and spoken text also switch to substitutions only on the currently loaded map. The database operand should keep the full expansion, escapes included, on the interpreter's map, and only gain atLine. I'll put this in a small helper, ExpandedOperand, that builds MessageTextOptions with atLine set and leaves substitutionsOnly off. That keeps StoreText's call short and documents the row this caller uses.

A test should cover several callers together. For each one it should check the value left in system variable 0 after an "@n" line. For the database operand it should check that the self variable is read from the interpreter's map and that escapes are still expanded.